When a PNG is larger than the allowed width or height, the program refuses it, but the refusal message cannot say how large the picture actually is. The PNG reader returns "too large" without reporting any dimensions. TIFF and JPEG files should report their size in the same situation too. The user should see the real width and height of an oversized picture so they understand why it was refused. Sizes beyond the range of an int should be capped rather than wrapping into negative numbers.

Today `PngDecoder::header` calls `spng_get_ihdr`. If that returns `SPNG_EUSER_WIDTH` or `SPNG_EUSER_HEIGHT`, it returns `kTooLarge` at once and leaves `out.width` and `out.height` untouched. On that path `ihdr_` probably was not filled either, because libspng reports an error instead of the header. So the decoder has no size to give back. The caller's `readHeader` is about to start copying the header's width and height into the `PictureRead` even when a decoder fails, so that the too-large message can state the size. For PNG it would copy zeros or stale values.

The limit is enforced inside libspng, and the constructor sets it up that way so nothing gets allocated. I do not want to lift those limits just to learn the size and then check it myself. Instead I keep the file span as a member, `file_`, and read the two big-endian 32-bit fields straight from the IHDR. The width sits at byte 16 and the height at byte 20, after the 8-byte signature and the chunk length and type. libspng has just reached its width/height check, so it has probably read the IHDR, which means those bytes exist. The stored span depends on the caller's buffer living as long as the decoder, but the spng context already points into the same buffer, so this adds no new requirement. Both values are clamped with `std::min` to `INT32_MAX` before the cast to `int`, so a huge field cannot turn negative. The new headers `<algorithm>` and `<cstdint>` cover `std::min` and `INT32_MAX`.

TIFF and JPEG need the matching change: they must fill `out` before their own limit checks, and TIFF needs the same clamp. A test should feed each format a file just over `maxWidth` or `maxHeight`. It should check that the result is `kTooLarge` and that the reported width and height equal the values in the file. It should also cover a PNG whose width is above `INT32_MAX`, if libspng lets that reach the user-limit check.